ASCII case folding and blank trimming are implemented several times across the codebase. There is the config layer's case-rules header, the `util` helpers used by the database code, and a private `upperAscii`/`trimmed` pair inside the registry-value parser. Each copy can drift from the others. I want a single shared ASCII text helper that every caller uses, and I want every comparison to behave exactly as it does today.

In the local-section reader, `GOGLOBAL` and `GROUP` are upper-cased and compared with "YES". `USER` is upper-cased and `PASSWORD` is lower-cased, all through functions from the config case-rules header. The server settings and app-info readers use the same header. The database code calls `util::upperAscii`/`util::lowerAscii`, and the registry-value parser keeps its own anonymous-namespace copies. I consolidate on one platform-level helper, with `platform::asciiUpper`, `platform::asciiLower` and `platform::trimBlanks`, and include it wherever the old headers or using-declarations were. I am not changing the behaviour, so here I swap the include and the calls and leave the "missing keys read as empty" semantics alone.

The new functions must fold only A–Z/a–z and leave bytes outside ASCII untouched. That matters because the database paths and messages carry Japanese text, and locale-aware folding could corrupt multibyte sequences. `trimBlanks` must strip only space and tab from both ends and work with `string_view` callers such as `Currency::parse`. Whether the old case-rules header and the util helpers still have other users needs a check before I delete them. A test should cover "yes"/"YES"/" Yes" settings, mixed-case user and password values, and high bytes passing through unchanged.